The source formatting is inconsistent from file to file. Some functions open their brace on a new line and others on the same line. Some long declarations run far past the line width while others wrap early. Include blocks are not in order, and trailing comments are padded unevenly. Every edit to these files picks up stray whitespace changes, which makes reviews noisy. We want the whole tree brought to one consistent style, enforced by the project's formatter. No behaviour may change, and every user-visible and translatable string must stay exactly as it is.

The strings header keeps every user-facing text in the `UiStrings` namespace as an `inline const wxString`. Each one is built through `detail::Translated`, which passes the UTF-8 literal through `FromUtf8` and then `wxGetTranslation`. The code works, but its layout follows no rule. `Translated` puts its opening brace on its own line, while the rest of the project attaches braces. Some declarations are one long line. `KeyConfirmExportMissingSpeakers` and `MsgAnotherInstance` overflow the width everything else respects. Others, such as `MsgImageFile`, `MsgNoFreeEqSlots`, `MsgSceneChanged` and `MsgConfigChanged`, break right after the opening parenthesis even though the call would fit on a continuation line.

The cause is that nobody has applied one formatter configuration across the tree. The same drift appears elsewhere. Include lists are out of order: `UiStrings.h` sits after `ThemeColours.h`, and `FWPgmEvents.h` comes before `OrvaneFrameBase.h`. One-line function bodies such as `IsLoopback` sit beside multi-line ones. Trailing comments in the `TOVEKText` declarations are aligned with extra padding. Long lambda calls to `std::any_of` and `std::find_if` run well past the column limit. In the firmware USB dialog the `wxDialog` constructor arguments wrap at an arbitrary point, and in its tests an `EXPECT_EQ` call runs past the column limit.

I want to run the formatter over everything rather than hand-tune this header, so the result can be reproduced and checked by tooling. I could fix only the lines that are obviously too long, but that would leave the inconsistent brace placement and break points in place. The formatter's preferred layout is clear from the surrounding code. It breaks after `=` and indents `detail::Translated(...)` when the call fits on one continuation line. It keeps the break after the parenthesis only when even that is too long, as it stays for `MsgNoNetwork`, `MsgRemovableDriveOpen` and `MsgFirmwareDownload`. Declarations that already fit, like `MsgUnrecoverableError` and `MsgNoSpeakerSelected`, stay on one line.

The key edge case is the string contents. These literals are translation lookup keys. Even a change in whitespace inside a literal would break the match against existing catalogues. Reformatting here only moves tokens around the literals, so the text passed to `Translated` stays byte-for-byte the same. That includes the concatenated multi-line messages, which keep their pieces and the spaces inside them. I also keep the wording as it is, since rewording is outside this task and would change keys. The formatter does reflow some adjacent string-literal pieces in other files, such as the filesystem and copy-failure messages in the USB dialog and its test. Those now split at odd points like a lone "FAT32 " or "be " piece. The concatenated result is unchanged, but I should double-check that these splits still read sensibly before accepting them.

Beyond this header, the same pass touches the USB firmware dialog, its tests, the TO-VEK frame header and the discovery code. Every change there is whitespace, line breaks, string-literal splits and include ordering. Reordering includes is only safe if each header is self-contained, so a full build is the real check that sorting exposed no hidden dependency on include order. Other files probably shift too and need the same build-and-test confirmation.

No new test is needed for layout. The existing tests already pin down the part that matters, because they compare dialog messages, captions, wildcards and styles against exact literals. The `ExpectMessage` and file-dialog expectations must still pass unchanged. Those passing, plus a clean rebuild, show that reformatting changed no observable text or behaviour. A formatter check in CI would keep the tree from drifting again.